The command line is unforgiving in small ways. "convert --help" or "-h" placed among a command's arguments does not show that command's usage. A short option cannot carry its value attached, so "-j4" or "-dDIR" is rejected as an unknown option and must be split into "-j 4". A mistyped long option gets a bare "unknown option" error with no hint at the likely intended option. Numeric format ids should be read the same way as the other decimal option values. Each of these turns a small slip into a failed run.

Today the parser looks up `spelled`, which is the whole argument unless the argument carries an `=` value, which is split off. So "-j4" reaches `FindOption` as-is, finds nothing, and fails with "unknown option -j4". I'll add a branch for arguments longer than two characters that are not handled by the `=` split. It looks up the first two characters, and only when that option takes an argument does it split off the rest as the value. A flag such as -0 has an empty `argument`, so "-0x" is still not split and still reported as unknown. For the error, I'll ask `NearestOption` for a suggestion, limited to the current command's options, but only when `spelled` begins with "--". For "--foo=bar" that means the name without its value. Short typos get no guess.

For help, main needs to know whether to print a command's usage before the command runs. The check cannot just search for "--help". After "--" everything is a path. Also, the word after an option that takes a value is that value: in "-o --help", "--help" is a file name. So the scan stops at "--", and it skips one argument after any option with a non-empty `argument`. An attached form like "-o-h" is not found by `FindOption`, so it is not skipped. Main then calls it together with `PrintCommandUsage`.

`ResolveFormat` moves from `ParseNumber` to `ParseDecimal` with a minimum of 0, in line with how the option readers now read numbers. Tests should cover the following. "-j4" and "-j 4" should give the same jobs. "-0x" should stay unknown. A near-miss long name should carry "did you mean". "-o --help" and "-- --help" should not count as help, while "--help" after other options should.